The routing judge sometimes reports a false I2 breach. When the manager picks up a host's repeated cancel request late, after the host's call has stopped waiting, the retry is charged to whatever step is current. It should be judged against the step that wrote the request.

Today `Refuses` records each taken operation in `ledger_.taken` with `step_()`, which is the step during which the manager takes it. The judge then checks whether that step's action is `Action::Cancel` to excuse a host retry of CNC. A manager that looks late takes the request after the writing step has ended. The recorded step then points at some unrelated action, so `host_retry` comes out false and I2 fires on a legitimate retry.

I will not change the meaning of `step`, because other checks probably rely on when the manager took an operation. Instead I will also store the request's `"001-000 "` field in each taken entry; that field is probably the request's sequence identifier. The judge can then look it up in `ledger_.cancel_requests` to find the step that wrote the request. If there is no entry for that sequence, it falls back to `taken.step`. Whatever fills `cancel_requests` still needs a look, to confirm it is keyed the same way. A test should have the host cancel, the call time out, and the manager take the retry in a later non-cancel step, with no I2 breach.